The program's entry point brings up only a bare window. It loads no resources, has no sound, and ignores the settings file. The window always opens at the 800 × 600 view size and full-screen mode is never restored. Nothing the player changes is saved on exit.

Start-up should mount the main resource pack, restore the stored settings (window size, full screen, sound and music switches, stereo inversion), start audio and load the sounds and menu music, and save the settings again on exit. Resources must be released cleanly on every path, including a failed window open.

Right now `main` opens the video layer and creates the `AppWindow` with an 800 × 600 view. It then takes the window size straight from that view, centres it on the primary display and opens the window. After the GL check it pushes the blank screen, calls `DrawFrame`, runs the loop and hides the window. Teardown only closes the window, releases the app and shuts down video. The numbered comments have gaps, including 2, 4, 5, 11, 13–14 and 18. Those are exactly the missing steps: no resource group or bank, no sound manager, no pack, no settings load or save, no audio start.

I'm filling them in where the numbering puts them. The "main" `ResourceGroup` and the `CResourceBank` over it come before the app object. I hook `onCreateGLObjects` and `onReleaseGLObjects` to the bank's create-all and release-all, so GL-side resources follow the context. The sound manager is created early but stays silent until it is initialised. Next the group gets its key and mounts the main pack; a missing or foreign pack just means reading from disk. Then `LoadSettings` fills `TheAppConfig()`, using the view size as the default. The stored stereo inversion goes to the sound manager, and the width and height come from the config.

The window stays centred whatever position was stored. I write the centred left and top back into the config so the record matches the real window. I'd rather keep one config record than pass loose locals around.

After a successful GL check I apply full screen if the config asks for it. I then draw the blank screen and swap buffers explicitly rather than calling `DrawFrame`, so a picture is up while `CSoundManager::Initialize` runs. I log that call's result. Then `LoadGameAudio` fills the sound table and the music tracks into `config.m_music`, honouring the sound switch.

When the loop ends, I build a `SettingsSnapshot` before hiding the window, while its rect is still meaningful. The snapshot holds the minimized flag, the window's left and top from `GetRect`, the current stereo inversion and the full-screen state, and `SaveSettings` writes it. The minimized flag probably lets saving skip a meaningless position.

Cleanup order matters. The music lives in the config, which outlives everything here, so I stop it first. Then I delete the bank before its group, and only then reset the sound manager, before the window and video go. The `OpenWindow` failure path also needs cleanup now: it resets the sounds and deletes all banks and groups before releasing the app. Otherwise a failed start would leak what steps 2 to 6 built.

Putting `NAudio::Music` into `AppConfig` has a knock-on effect. Music is probably not copy-assignable, so the settings tests that reset with `config = AppConfig{}` need a fresh `AppConfig` per iteration instead. Tests should still pin down three things. Foreign-keyed, damaged and plain files give defaults, never values from the foreign file. Loaded window sizes stay within `kSettingsMinWindowSize` and `kSettingsMaxWindowSize`. Saving a snapshot and loading it back restores position, full screen and stereo inversion. The entry point itself is hard to unit-test, so I'll check by hand that a second run opens with the saved size and full-screen state.